Several test files each build the expected registry store file by hand with the same header-and-key text, so a change to the store layout means editing every copy. The MRU tests should share one way to build that text. Separately, the "two counted" load case stops before the empty and non-text entries, so it never checks that those are skipped.

Here StoreFile spells out the store header, the Software key and the Software\MRU key around the given values. The combo-box test and the storage test carry the same text, and the combo test has a duplicated include of TestSupport.h. The shared TestSupport.h is the place for one helper, guarded so it only compiles where RegistryStore.h exists. It takes the subkey name, because the storage test writes under Software\Test and not MRU. I keep StoreFile here as a one-line wrapper so its callers stay as they are. The helper has to reproduce the exact bytes, including the blank line after the Software key and the trailing newline after the values, or every slurp comparison breaks.

The load data row with Count 2 only reads "0" and "1". That never reaches "2", which is empty, or "3", which is a dword. With Count 4 the loader has to walk past both and still yield just "a" and "b". That is the behaviour worth pinning, so I rename the row to match. The largest and smallest count rows stay as they are.